The output-path check accepts names that can never become the output file. A folder given as the output name passes as usable. So does a name the run cannot create because access is denied or the name itself is bad. Only a missing folder is rejected. Such names should be reported as invalid up front, rather than the run going ahead with a path it cannot write.

CheckOutputPath first asks symlink_status whether anything stands under the name. If something does, it returns Usable at once, so a folder passes. Otherwise it creates the file exclusively. On success it removes the file again and returns Usable. On failure it maps only ENOENT and ENOTDIR through IsNotFound to InvalidPath, and every other errno comes back Usable. That includes EACCES, a bad name, and EEXIST.

I add a following status check before the existence test, so a folder, or a link to one, is InvalidPath. A dangling link still counts as existing and stays Usable. An existing file stays unopened. Whether it can be written is left to the conversion, which reports "File is busy". For the create, I turn the mapping around. EEXIST means something appeared meanwhile: it is Usable and not ours to remove. Any other error is InvalidPath, which makes IsNotFound unnecessary. Only a create that succeeded deletes the file, so the check never removes a file it did not make.

Tests should pin down these cases: a folder and a link to a folder give InvalidPath. A missing parent folder and an unwritable folder give InvalidPath. An existing read-only file gives Usable and keeps its content. A fresh name gives Usable and leaves no file behind.